Choosing a frame in the call stack panel should also show that frame's variables in the variable view. The existing call-stack test does not check this: it only checks which file opens and where the caret lands. Every frame also carries the same variable, "v" = "1", so the test would pass even if the view showed the wrong frame or never changed. Frames whose files lie outside the script folder need the same check: their variables should show, no file should open, and the caret should stay where it was.

Right now callStackInTheWindow builds four frames under a TValueComposite root. Each frame holds a single TValueLeaf named "v" with value "1". The test feeds the root to OnUpdateStackInfo and double-clicks rows. It checks the current document's file name, the current line and the stop marker. For rows 2 and 3, whose paths "../outside.lua" and "../../../evil.lua" point outside the script folder, it checks only that the file name is still sub/u.lua. Afterwards it checks that neither file ended up among the open documents. Nothing looks at the variable view. With identical variables in every frame, such a check would not tell frames apart anyway.

I'll give each frame its own variable. A counter in the loop names them v0 to v3, and the values stay "1". That way, whatever the view shows names the chosen frame directly. I'll get the view from the window by its object name "_variable_view" with findChild<QTreeView*>, which needs the QTreeView include, and verify that it exists. I'm taking it from the widget tree, not through a new accessor on the panel, so the test sees what the user sees and needs no extra API. A small lambda reads the display text of the model's first row. I expect it in the form "v0 = 1", so I need to confirm that the view really renders name and value that way.

The checks go at each step. After the initial update the first frame is selected, so the view should show "v0 = 1". After double-clicking row 1 it should show "v1 = 1". Rows 2 and 3 are the interesting case. The handler may well return early when the frame's file can't be opened, and then it would skip updating the variables. So for those rows I'll assert "v2 = 1" and "v3 = 1", that the file name is unchanged, and that the current line is still 1.

If the row 2 and 3 assertions fail, the panel's frame-selection handler has to change. It should refresh the variable view before, or regardless of, deciding whether to open a file, and it should leave the editor untouched when the path falls outside the folder. That handler still needs a look. The final loop, which checks that no outside file was opened, stays as it is.